The huestep controller depends on huestep-private helpers: its own clipboard interface, a Qt clipboard wrapper, and UTF-8 conversion code. The same things are needed elsewhere, so the copies should not be kept in huestep. The controller, options and tests should use the project's shared clipboard abstraction and shared UTF-8 text utilities. Behaviour has to stay exactly as it is. Start and Reload must fill the text box from the clipboard the same way, and fall back to the sample text in the same cases.

HuestepController takes a ClipboardAccess& today. ReadText returns a ClipboardText with opened, hasText and a text field that is already a u32string, and LoadClipboardText takes that string directly. UTF-8 decoding comes from huestep/Utf8.h. The shared platform::Clipboard hands back platform::ClipboardText with the same opened/hasText shape, but by its use here its text is UTF-8 bytes, not UTF-32. So wherever the controller reads the clipboard, in Start and in ReloadClick, I decode with text::DecodeUtf8 before calling LoadClipboardText.

I decode at the call site rather than changing LoadClipboardText's signature. Its length and grapheme logic works on u32string and should stay as it is. The rest of the flow does not change. If the clipboard is not opened in Reload, the box is cleared. If it is opened with no text, the sample text is used. Start still falls back to kSampleText when the input ends up empty. The constructor, the header member and the include move to platform::Clipboard. ColorBoxText and HuestepOptions switch to text::DecodeUtf8.

The tests need the same change. The controller test drops its local FakeClipboard and uses platform::FakeClipboard, driving it through openFails and an optional content string. The hand-rolled temp folder setup is replaced by testsupport::TempDir. The dialog test uses qtgui::QtClipboard. The parameterised clipboard cases should still check every combination: text, no text, empty text, and unopenable, plus the over-long and accented inputs. That confirms the decoding step keeps multi-byte characters whole and that the Start/Reload differences for empty text survive.